The main window filter source and the neighbouring dialog and layout files do not match the project's formatter settings. Hand wrapping, a misaligned ternary, multi-line one-statement switch labels and uneven comment columns make formatting checks fail and add noise to real reviews. Bring these files in line with the formatter, with no change in behaviour.

In CMainWindowFilter's file the constructor signature is wrapped onto two lines even though it fits within the column limit. The `: Qt::ArrowCursor` branch of the cursor ternary in the MouseMove case sits one column off from its `?` partner. The `default:` label puts its lone `break` on a separate line. The formatter wants the signature joined, the colon aligned under the question mark, and short case labels kept on one line. None of this alters what eventFilter does, because the cursor choice from LogoRect() and the return of false stay exactly as they are.

I would rather run the formatter over the whole set than fix these spots by hand. The other files show the same drift: trailing comments not aligned, signatures wrapped early, short bodies on one line. Running the formatter keeps the result consistent, and nothing here needs a new test. The existing build and tests only need to pass unchanged, and the formatting check should come out clean.